SHA-1 over a file being read is currently done in parallel by a hasher that owns the read buffers and lends them to the reader. Buffer ownership ends up split between the reader and the hasher, and the sink has to pass buffers along and keep an atomic counter. Reading, decoding and hashing should instead run as one chunked pipeline, with reading and decoding on one helper thread and hashing on another. The SHA-1 module should go back to only computing digests. Lines, verdicts and digests must stay identical to single-threaded reading, including for cut characters and byte-order marks.

Today the threaded SHA-1 class holds a ring of at least three buffers, each of the size it was given. `nextBuffer` lends a free slot, meaning one that is neither lent nor pending. It releases the slot lent two calls earlier, because at most two are out at once: the current chunk and the one whose unfinished tail is still being read. `update` queues a piece tagged with its slot, and a worker thread in `run` hashes pieces in order. `hexDigest` waits until the queue is drained. If the thread cannot be created, it catches `system_error` and hashes on the caller's thread.

The trouble is where this sits. The hasher decides buffer lifetime for the reader. The sink has to forward `chunkBuffer` requests to it. `Passagem` chooses a parallel or serial mode and keeps an atomic byte counter, because `cancelled()` could be asked from another thread. The buffer slots belong with the reading, so I am moving them into a shared chunk pipeline used by the input file code. The reader keeps the carried tail itself, in a few bytes of its own, so no slot has to stay lent for a tail.

With the pipeline owning the slots and the hashing thread, this class has no callers left. I remove it along with the `<system_error>` include, leaving `TSha1` and `FileSHA1` as they are. Its declaration in the header, and any includes of thread or condition-variable headers there, probably go too; that still needs a look.

`Passagem` loses its mode argument. Its `bytes` simply updates `m_sha1`, which is fine because nothing reads the digest before reading ends. Its progress and cancel check moves to `chunkDone(size)`, called after each chunk's lines. The long-line counter becomes a plain member reset by a per-chunk "saw a line" flag. Every caller that passed the signature mode has to be updated. What the pipeline does when a thread cannot be started should be checked, so the old fallback is not lost.

The test should pin down that two helper threads give the same lines, the same verdict and the same digest as a plain `QCryptographicHash`, across small chunk sizes. It should cover a character cut between chunks, an invalid sequence whose lead byte ends one chunk, and a byte-order mark at chunk size 5, since the mark is held back in the tail while it may still be arriving.